The GeometrySection tests lean on fixed sleeps and on a home-made wait helper with a short timeout. On a slow or busy machine they fail even though the widget behaves correctly. A held button may not have repeated yet when the sleep ends, and a commit may arrive just after three seconds. When one of these waits runs out, the failure only says the assertion was false. The tests should wait for the thing they need rather than for a fixed time. They should allow generous time before giving up and say plainly what never happened. Fixed sleeps should stay only where a test is checking that nothing happens.

The tests in this file use a local `waitUntil` helper that polls a predicate every 10 ms and gives up after 3000 ms by default. Several tests also sleep for fixed spans. `HoldingXUpStepsLiveAndCommitsOnceWithTheSnapshot` presses, sleeps 1200 ms and releases. `TwoFieldsSteppedWithinTheCommitDelayBothCommit` sleeps 100 ms between the two taps. `AQuickReleaseAndPressRunOneRepeatChain` holds for 1500 ms. Each of these assumes the event loop keeps pace with the wall clock. Under load, the repeat timer (a step 500 ms after the press, then one every 50 ms) can fall behind, so a 1200 ms hold may end with fewer steps than the later assertions expect. The 3000 ms ceiling is also tight for a machine that is stalling.

`QTest::qWaitFor` already does what `waitUntil` does: it polls while processing events and returns whether the predicate became true. I'll drop the helper and call `qWaitFor` directly with a 5000 ms timeout. Each call gets a streamed message such as "the value was never committed" or "the field never took the focus", so a failure names the missing event. Keeping a private copy of a Qt facility only hides the timeout value at the call sites. The other test files are being moved to the same style, so this keeps them consistent.

The hold tests need waits based on outcomes. In the X hold test, the release should happen once `live.count() >= 3`, meaning the step from the press plus two repeats. That is what the later checks on steps and their one-percent increments rely on, whatever the clock says. The quick-release test cannot simply wait for steps, because its upper bound `mostForOneChain` is probably derived from `held`. It needs a hold of at least 1500 ms so that a second, duplicated repeat chain would show up as extra steps. The predicate therefore combines `clock.elapsed() >= 1500` with `live.count() >= 3`, and gets a 10000 ms ceiling because it includes a minimum time. `held` is still read after the release, so the bound stays honest.

In the two-fields test, the 100 ms pause between taps works against the test. The test's point is that both taps land inside the commit delay, and on a slow machine a pause only eats into that margin. Tapping the second button at once expresses the intent better. I'll add a comment saying so.

Some fixed waits must stay, because they check that nothing happens and there is no event to wait for. These are the 700 ms hold in `WidthHeldDownStopsAtZero`, the 400 ms after the release in the quick-release test, the 50 ms after the commit in the two-fields test, and the 20 ms after tabbing in `TabbingThroughRoundedFieldsCommitsNothing`. For each I'll add a short comment saying what must not happen, so nobody later swaps them for an outcome wait. Probably the includes used only by the helper can go too. The quick-release test still uses an elapsed clock, so that include has to stay.

After this, the tests should pin down the same behaviour as before, now stated through outcomes. The first step arrives with the press. At least two repeats happen during a hold, and one snapshot and one commit cover the whole hold. A new hold takes a new snapshot. Two fields stepped back to back commit in the order before, after, x, width. No step follows a release. Width never goes below zero. A Ctrl-press steps a tenth. Tabbing through rounded fields commits nothing. None of these should depend on how fast the machine runs.